Reading a statement's SQL text is slow. Every time the text is asked for, the stored lines are joined again, and this happens several times for each statement that runs. Reading the text should cost almost nothing. The text returned, with each line followed by CR LF, must stay exactly the same.

Right now TAnyDB keeps the statement as a QStringList, FSqlLines. SqlText() builds a new QString on every call by adding each line plus "\r\n". The text is read several times per statement, so we pay for that allocation and concatenation again and again. I plan to store the joined form directly in a QString, FSqlText. SqlText() then becomes an inline return of that member. AddSqlText appends the line followed by CR LF, and ClearSqlText and ClearParamsAndSqlText just clear the string. A lazily rebuilt cache next to the list is the other option, but it adds invalidation state for no gain, because nothing seems to need the individual lines.

SetSqlText still splits on '\n'. The trailing-empty-line check has to run on the split list before anything is appended, since there is no list afterwards. Each line then has its '\r' chopped and goes through AddSqlText. I should search for any other direct use of FSqlLines, probably in ExistWhereSQL or AppendWhereClauseIfMissing, and convert those too. Tests should pin down that SqlText() is byte-identical to before for CRLF input, LF input, input with a trailing newline, an empty string, and repeated AddSqlText calls.